The file list header and each file row lay out their name and duration columns with separately copied arithmetic. If one copy changes, the columns stop lining up under the header. Both should share one column layout so the header and rows always align.

Right now RDFileListHeaderWidget::resizeEvent splits the width at 70% and places m_name at x 10 and m_duration just past the split. Both labels are 25 px tall and vertically centred, and their widths are clamped at zero. RDFileListItemWidget::resizeEvent repeats the same lines word for word. The header's only job is to title those row columns, so the header should own the rule. I'll move it into a static layoutColumns on the header that takes the two widgets and a width and height. The header calls it from its own resizeEvent, and the item widget calls it with its labels.

The item widget then needs to include the header's header file. It keeps calling m_indicator->updateBar() after the column layout. The geometry has to stay identical, including the qMax(0, …) clamps for very narrow widths. A test should check that a header and a row of equal size give their name and duration labels the same geometry, including at tiny widths.